The sources have drifted from the layout the project's formatter produces: trailing comments in test tables are hand-aligned to arbitrary columns, short functions and case labels are spread over several lines, and long calls are wrapped differently from how the formatter wraps them. Running the formatter today rewrites many files, which buries real edits in whitespace noise and makes format checks fail. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour or test expectations.

In the window-frame test, the table of flag, modality and expected-bareness cases carries trailing comments padded by hand to a common column. That column matches no rule the formatter applies. The formatter aligns trailing comments within runs of consecutive commented lines. The veil, window-manager-buttons, capture-window and about-window entries form one such run, so their comments should line up with the about-window line, the longest in the run. The modeless-dialog entry and the "asks for them, but modal" entry stand alone: an uncommented entry or a full-line comment sits beside each. So each of those comments should sit one space after its code.

I am only moving whitespace here. Every case keeps its flags, modality and expected value, and no entry is added, dropped or reordered. The test therefore checks exactly what it checked before. The same pass probably has to reach the other sources the formatter disagrees with, such as short functions joined onto one line, single-line case labels in switch statements, ternaries and long calls rewrapped to the wider limit, and test value lists re-indented. None of that should change compiled behaviour.

Aligning comments by hand to a fixed column would drift again at the next edit. Keeping the formatter's output is the only layout that stays stable. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves every file untouched.